The processor handles autosave through scattered state: revision counters, an unsaved-edits flag, a hold flag, a suppress flag, a debounce timer that it inherits itself, and a background writer whose completion callback lives in the constructor's initialiser list. Every place that loads a song, applies or saves a session, or tears down has to keep all of these in step by hand, and the rules around them are hard to see. I want autosave bookkeeping to sit in one coherent place, with the processor's behaviour and its public accessors left unchanged, so that future changes cannot leave the counters out of sync.

Right now the processor holds `dirtyRevision`, `savedRevision`, `hasUnsavedUserEdits`, `autosaveHeld`, `suppressDirty`, `autosaveWriteCount` and `autosaveDebounceMs` itself. It privately derives from `juce::Timer` and builds an `autosaveWriter` whose callback calls `markWrittenUpTo` when the write succeeded and then posts `onBackgroundAutosaveDone` through `callAsync`, guarded by `aliveToken`. The destructor stops the timer, makes up to three flush attempts while `savedRevision < dirtyRevision`, and then shuts the writer down. `loadSongFile` and `applySessionSnapshot` each repeat the same dance: set suppressDirty, stop the timer, maybe cancel pending writes, and afterwards set the revisions and the flag. `writeRecoverySnapshot` checks the hold flag and bumps the revision itself. Each caller has to know the order.

I'm moving all of this into one owned member, `autosave`, with named operations. These are begin/end ignoring changes, cancelPendingWrites, markAllWritten, discardUpTo, setUnsavedUserEdits, writeRecoveryNow, and flushAndShutdown. The getters (`getDirtyRevision`, `isAutosaveHeldForStartupRecovery`, `getAutosaveDebounceMs`, and the others) just forward to it, so callers and tests keep the same interface. The processor stops being a Timer. I'd rather do this than keep the fields and only add helper methods: the race-sensitive parts (writer callback, timer, alive token) are exactly what should not leak into the processor. The destructor should still clear `aliveToken` before the final flush, and it still cancels analysis.

I still need to check that `flushAndShutdown` keeps the bounded retry and stops the timer first. `writeRecoveryNow` must still return true while held, and still force a write when nothing is dirty. `saveSessionFile` must still read the revision before building the snapshot, so that changes reported later stay due. Tests should pin down several things. Dirty and saved revisions must line up after a song load and after a session apply. A save must discard only up to the captured revision. Recovery must be skipped while held. Destruction must flush unwritten changes to the autosave file.